The Daruma driver defines its own scoped helper that holds the boComando "command in progress" flag for the length of one command. Other drivers probably need the same thing. That behaviour should live in one place shared by drivers, so each driver does not carry its own copy.

In the command file, EnviaComando_Daruma makes a local CommandGuard after its empty-command check. It is a non-copyable class in the anonymous namespace. Its constructor sets Qdm00300::boComando to true and its destructor sets it back to false, so the flag is cleared even when a log write throws. The class is tied to this one global. Other drivers with their own "in a command" flag would each need a copy. The module is also being moved onto shared drivers/common pieces: entry-point tables, clear-at-unload, and a ClearGlobals function that resets boComando. So I am replacing the local class with a shared drivers::CommandGuard that takes the flag by reference, and including drivers/common/command.h.

The behaviour has to stay exactly the same. The flag is true for the whole command and false on every exit, both early returns and exceptions. The guard is made only after the empty-command check, so an empty command still leaves the flag untouched. I still need to check that the shared guard restores false rather than the previous value. A test should pin down three things: boComando is true while a command is being sent, false after a normal return, and false after an exception during logging.